The web report has three problems. Its pages never declare their encoding, so answers beyond ASCII can show up garbled. An answer's own line breaks disappear in the browser. And when the last compute set the filter aside because no record met it, the pages still filter, so they list nothing. The report should match the counts. The author should also be told where the files went.

Today every page opens with a head that has only a title, so a browser has to guess the encoding. Each answer is written escaped on one line of the file. Any CR or LF inside it stays in the file, where the browser collapses it to a space or, worse, splits the file's lines. The answers are read with survey.ActiveFilter().FilterExpression() even after the count has fallen back to every record. The result has only ok, error and opened, so the caller can't tell the author where the report landed.

I'll put a UTF-8 META in the shared first line so every page carries it. When writing an answer, I'll treat CRLF, a lone CR and a lone LF each as one break and emit "<BR>". Read the answers through CountedFilterExpression so the pages follow the count. Add a written sentence to the result and fill in Failed's extra field. In the header comment I'll document the META and the break handling, plus the note the index shows under a filter that was set aside. Tests should pin the META in every page and check it sits before </HEAD>. They should cover mixed breaks with escaping of markup next to non-ASCII text, check the set-aside pages and index lines, and compare the exact written text.